The engine wrapper classes (HDevProgram, HDevProgramCall, HDevProcedure, HDevProcedureCall) need defined and tested copy behaviour. A copied or assigned wrapper should refer to the same underlying engine object as its source, not an independent duplicate. Parameters set through one copy should be seen by the others, and results from executing one should be readable through any. A default-constructed call must fail cleanly when executed.

Code written against the engine routinely passes these wrappers by value and keeps them in containers, so copy construction and assignment must behave predictably. The existing tests in this suite cover members such as iconic parameters by index and name, and setting the procedure path, but nothing checks what copies do. I plan a single test that builds a program from program.hdev, assigns a copy into a default-constructed HDevProgram, and wraps it in an HDevProgramCall. It then makes both an assigned copy and a const copy of that call, executes through the assigned one, and reads control variable B through the const copy, expecting 40. That confirms execution state lives in one shared object, and that reading it works on a const handle.

For procedures I load "add" and route it through assignment as well. Each input goes through a different handle: parameter 1 through the original call and parameter 2 through a copy. I execute through a third handle and read output 1 from the original, expecting 5. With independent copies, one input would be missing. Finally, executing a default-constructed HDevProcedureCall should raise error 21034, which fixes behaviour for an empty handle. Whether the wrappers actually share state still needs checking when the test runs.